Encrypting a file with the Blowfish chain takes more processor time than it should. Whole blocks are encrypted one at a time through a separate hand-written schedule, while decryption already uses the cipher library's chaining mode. Encryption should run through the library too. The output must stay byte-identical so existing encrypted files still read back.

Today BlowfishChain holds two library handles, m_ecb and m_cbc, plus a BlowfishSchedule. encrypt feeds whole blocks to m_schedule->encryptChained, which loops block by block and updates m_chain. decrypt sets the CBC handle's IV from m_chain on every call that has whole blocks, records the last cipher block and lets gcrypt decrypt. The old comment claims encryption needs a plain loop because each block depends on the previous one. But CBC in the library already chains inside one call, and its running IV carries over between calls. So the hand loop buys nothing and costs time.

I'll let m_cbc encrypt whole blocks and copy the last output block into m_chain for partialBlock. Because encrypt and decrypt share m_cbc, the library IV has to be set in reset() instead of on each decrypt. Then the per-call setiv goes. This assumes a chain is only ever reset before switching direction, and any call sites that mix directions still need a look. For data shorter than a block, the handle is skipped and partialBlock still uses m_chain. isValid drops the schedule check, and the schedule-only comparison in the cipher test goes. A test should encrypt multi-call, odd-length input, check it against known output, and round-trip it through decrypt.